A connection's request numbers have no defined behaviour at the top of their range. A long-lived connection could probably overflow, or come back to 0, which is reserved for the handshake. Requests should count from 1 and start again at 1 after 1,000,000,000, never reaching 0.

On a connection, 0 is the handshake's number and requests count up from 1. As far as I can tell, the server channel code just increments a counter. Nothing says what happens at the top of the range. On a connection that lives long enough, the value could overflow, or it could wrap to 0 and look like a handshake again. I want a fixed ceiling of 1,000,000,000, after which numbering starts again at 1 and never lands on 0.

I'll put the step into its own function in server/server_channel.h, NextRequestNumber. That makes the rule testable directly, without driving a billion requests through a real connection in the TCP fixture. Every place in the channel that advances the counter then has to call it, which still needs a look.

The test pins down four cases:
- 0 gives 1, the first request after the handshake.
- 1 gives 2, ordinary counting.
- 999999999 gives 1000000000, so the ceiling itself is a valid number.
- 1000000000 gives 1, not 0 and not 1000000001.